Text loaded from RTF behaves differently depending on where odd characters appear. Input that is not RTF and falls back to plain text keeps control characters, NUL and object marks that a real RTF body would drop. Font names containing control characters or tabs can also make a save–load–save cycle produce different RTF. Both paths should drop the same characters, and re-saving a re-read document should give identical RTF.

Right now the writer skips a fixed set of characters in appendText: anything below 0x20, U+2029, U+FFFC, U+FDD0 and U+FDD1. The font table only strips ';' from each name at output time. fontIndex, though, stores whatever family string it is given. Two families that differ only by a ';' or a control character therefore become separate table entries that are written out with the same name. Reading that back merges them, so the second toRtf probably differs from the first. I plan to put the character rule in one predicate, isDropped, which keeps the tab. A cleanFontName helper will remove ';' and every character below 0x20, tabs included, then trim. Names get cleaned before fontIndex sees them, starting with the default family, so the table holds one entry per name as written. The reader's font table and the plain-text fallback probably also need to use the predicate, and I still need to check that. While I am in here, fontIndex and colorIndex can use hash lookups instead of linear scans.

For tests, I want plain text containing 0x1f, NUL and U+FFFC to come back as "ab\tcd". I also want a font table with \x0e and an embedded tab to read as "xy". Every malformed case should give the same toRtf output when run a second time.